The in-memory HTTP cache is shared by every caller in the process, yet it keys answers by URL alone. When one user's request carries an Authorization header or a cookie, the answer it gets is stored and then served to anyone else who asks for that URL, including a request with a different token. Answers that declare "Vary" are likewise handed to requests whose named header values differ. The cache should serve an answer only to requests it actually fits. Credentialed answers should be kept only when the server marks them public, and "Vary: *" answers should never be stored.

Today URLCache::cachedResponse takes only a URL. It looks up byUrl_, checks freshness against foundation::Now(), and returns the stored response. storeResponse keeps any 200 answer for which CacheableMaxAge yields a value, with no regard to the request that produced it. Because the cache is shared, whether through URLCache::Shared() or the one set in the client config, Alice's private profile can end up answering Bob. The request headers never reach the cache, so it has no way to tell the two requests apart.

I'll give both calls a request-headers parameter defaulting to empty, so existing callers and tests keep compiling. On store, I refuse an answer when the request carries "Authorization" or "Cookie" unless the response's Cache-Control has a "public" directive, compared without regard to case. The same check runs on lookup. For "Vary", I walk the named fields, give up entirely on "*", and record each name with the request's value as an optional, so an absent field is remembered as absent. On lookup, every recorded field must match the new request's value exactly. Absent must match absent. I could fold the varied values into the map key instead, but that would let several variants pile up per URL and complicate the replacement and eviction rules already in place. One entry per URL, checked on read, keeps those rules as they are. Splitting comma-separated items is needed for both Cache-Control and Vary, so a small shared HeaderItems helper in the header utilities makes sense. I assume FindHeader already matches names without regard to case; that still needs a look.

Outside this file, Entry gains the varied list. The engine's finish path must pass the request's headers when storing. HttpClient::get must pass the merged headers when reading. The header comment should state the new sharing rules.

The test should be table-driven over store headers, answer, and ask headers. It needs to cover a private answer to Alice that Bob asks for, an unmarked credentialed answer reused by the same user (still refused), a cookie answer, a public answer that is served, and an anonymous answer asked for with credentials (refused). For Vary it needs "*", a match with a differently-cased field name, a differing value, and a named field absent on store but present on ask. A client-level test should show that two tokens both reach the server and nothing gets stored.